Several source and test files do not match the project's formatting style. Some lines run past the column limit. Long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce, and some include blocks are out of alphabetical order. Because of this, running the formatter over the tree changes files that nobody meant to touch, and real changes get buried in whitespace noise. I want the whole tree to be formatter-clean, with no change in behaviour and every existing test still passing as it does now.

The animal file tests build long expected strings. Their first EXPECT_EQ checks that ToXmlText starts with the XML header, then Body, then the parts prefix. It uses rfind at position 0, and the literal pieces are packed onto lines that run past the limit. The engine part search in EXPECT_NE has the same problem. So do the Constant comparison in MutatedValuesSurviveTheRoundTripExactly and the Write calls in ReadsLooselyWrittenFiles and FieldsAndOrgansReadBeforeAFaultStay. Those calls hang their continuation lines off a deep hand-chosen indent instead of breaking after the assignment the way the formatter does. None of this is wrong as code, but the formatter disagrees with every one of these spots.

The cause is plain: this code was written or edited without the formatter being run afterwards. Other files drifted the same way. A switch in the plain sensing path has short case bodies split over several lines. A one-line Bucket helper is written as a block. An array of part ids and several EXPECT_EQ messages have lines that are too long. Two include lists are out of order, for example config/thread_pool.h sitting after the world headers. I fix all of these together so the tree reaches one consistent state.

I could hand-edit only the lines that break the limit, or wrap the offenders in format-off markers. Hand edits would still leave the results disagreeing with the tool, so the next formatter run would churn them again. Format-off markers would spread exceptions through the tests for no gain. So I run the formatter over everything and accept its layout, even where that looks a little odd. One example is the comma-operator statement in the light kernel test that now spans two lines. Another is the float array that becomes one value per line.

The main edge case is string content. The expected XML text, the loose file text with its comment, processing instruction and duplicate id, and the CLI error message must stay byte for byte identical. The formatter only breaks between adjacent literals and around operators; it never splits inside a literal. I still check that every escaped quote and every "\n" comes through intact, because those tests pin exact output, such as the "0.523598790168762" and "3.14159274101257" phi texts. Trailing comment alignment, like the "// 49 < 50" note, changes only in its spacing.

Reordering includes is the one change that can affect compilation. If a header quietly depended on something included before it, the new order could expose that. I rebuild everything rather than assume, and I expect it to compile, since the headers are probably self-contained. Nothing else should need to change: no logic, no test expectations and no build settings.

No new test is needed. What has to hold is that the existing suite still passes untouched. That covers the round trip of ADAM.viv, the loose-file reading, the partial-read-before-fault behaviour, Adam's part ids and the population file defaults. It also includes the number text round trips. Finally, a second formatter run over the tree must produce no further changes, so the formatting check stays quiet from now on.